The module-loading code carries clutter: a header include that looks unused and a local alias in CreateModule that only renames the play-once control table before passing it on. I want this tidied for readability, with module loading and playback behaving exactly as before.

Right now CreateModule binds `ctls` as a const reference to `kPlayOnce` and passes that to `openmpt_module_create_from_memory2`. The alias adds nothing. The array decays to a pointer to its first element either way, so passing `kPlayOnce` directly gives the call the same argument. That argument is the "play.at_end" = "stop" entry followed by the null sentinel. Everything after the call stays as is: the null check, wrapping in `ModulePtr`, and the early `nullptr` return when `openmpt_module_set_repeat_count(mod.get(), 0)` reports failure. I'll also drop `<cmath>`, since I don't expect anything here to need it. I still need to check the rest of the file for any math call before removing it, so the build doesn't come to depend on a transitive include.

There is no new logic, so I'm not adding a test. The existing tests should still pass unchanged. The points worth keeping covered are that a loaded module stops at its end instead of looping, and that bad data or a repeat-count failure yields null. I'm also doing a small rename of a local variable in the packet frame-counting code so it reads as a length.